When the updater runs as a Windows service, it ignores the installation settings the administrator put into the service's own environment in the registry. Windows does not always pass those to the process. The service should pick these settings up the same way the Linux systemd unit's Environment= entries already reach the process.

Right now main handles the version command and then goes straight into the normal flow. In the service case nothing loads the per-service environment. On Linux, systemd passes the unit's Environment= entries, so the settings are there. On Windows, the "Environment" multi-string under the service's registry key is probably not passed on by the service manager, so any setting read later through getenv comes up empty. The fix has to run for TComando::Servico only, and it has to run before any setting is read. That means placing it right after the version check and before the primeiroPlano logic.

I am putting it behind a platform call named by TAtualizadorNUV::NOME_SERVICO, so main carries no #ifdef. The Linux version does nothing. The Windows version reads the REG_MULTI_SZ value, splits it on NULs, and skips entries with no '=' after the first character, so an entry whose only '=' is its first character is left out. It applies each entry with _wputenv, so that the C runtime copy, which getenv reads, gets updated too. A missing value or an empty value means the function does nothing. A test should check that the variables are visible after the call and that malformed entries are ignored.